Zip packs accept entry names that contain an empty path segment, such as "a//b", and mount them. Other odd names, such as "../up", "/abs", names with backslashes and names with control characters, are already left out with a one-line "unsafe name" message. Entries whose names have a doubled slash should be rejected and reported the same way, so that a malformed name cannot map ambiguously onto the mounted tree.

The ZipArchive name check already rejects parent references, leading slashes, backslashes and control bytes. For each of these it prints "Pack \"p.zip\": entry \"...\" left out: unsafe name" and keeps the remaining entries, as the "unsafe names" case in DamageCostsOnlyWhatItTouchesWithOneLineEach shows. A name like "a//b" has an empty segment between two slashes. It probably passes today because the check looks only at "..", a leading "/", and individual characters. Rather than quietly collapsing the doubled slash into "a/b", which could collide with a real entry or hide a broken archive, I treat any empty segment as unsafe, in line with the other rejections. A trailing-slash directory entry may also produce an empty final segment, so I still need to check how directories are handled before I tighten the check.

For the test, I add "a//b" to the existing unsafe-names case just before "ok". It should get its own message in order, after "bell\a", and "ok" should still mount. That pins down that a rejection costs exactly one line and does not affect neighbouring entries. I leave the absent-names list as it is.